When a drive scan is told to stop, it still reads past that point. Enumeration checks the stop only after a whole buffer of USN records. A fallback walk checks it only every so many entries. Entries the player may have made after the cut-off therefore still get counted and matched. Separately, a file whose folder chain is broken gets a shortened path such as "C:\lost.exe". That file is then opened and hashed at that path, which may be a different file. The stop should take effect before each entry. Files with unreliable paths should be reported without being opened.

Today `enumerateUsn` asks `stop` once after each buffer. `readUsnRecords` returns nothing and reads every record in the buffer it is given. A buffer can hold many records, so after the deadline passes, everything left in the current buffer is still counted, matched and added to the folder map. `walkDirectory` has the same kind of gap: the stop is checked every `walkStopInterval` entries (1024). Because every record or listing entry could be something the player created, the deadline should fall between two entries, not at the end of a batch.

I'll make `readUsnRecords` take an optional `StopPredicate` and return a bool. It asks before each record and returns false on true, keeping whatever it has already read. `enumerateUsn` passes its `stop` through and treats false as cut short, without calling the volume again. The per-buffer check stays, so a run that never stops asks once per record plus once per buffer. For the walk, I'll add a `stopInterval` parameter to the overload that already takes `pendingNameLimit`. It defaults to `walkStopInterval`, so current callers behave the same, and `scanDrive` passes 1 so its walk asks `walkStop` before every entry. I'll update the comments on `scanDrive` and `enumerateUsn` to match. Checking per record in the reader is better than making buffers smaller: the buffer size is about I/O cost, and a smaller buffer would only narrow the gap, not close it.

The path problem is a separate issue. `mftPathOf` already copes with broken chains. It starts the path at the topmost known folder, stops on cycles, and stops at `mftPathCharLimit`. The result still looks like a real path even though it may not be the file's own. `appendMftMatches` then opens that path for size, times and hash, which can report details of an unrelated file. I'll add an optional `bool* complete` out-parameter to `mftPathOf`. It is true only when the path names the file and its chain reached the root folder, record 5 (the root itself need not have been enumerated). `appendMftMatches` will report incomplete ones by path alone ("size unavailable"), just as it does after a stop. A pointer with a null default keeps existing callers and tests compiling. Edge cases that must come out incomplete: a file that is its own parent, where the path is just the label; a chain cut by `mftPathCharLimit`; a cycle; and a parent number that is not in the map.

Tests need updating. The once-per-buffer count becomes records plus buffers: with 3 records over 2 buffers, that is 5. The stop-after-buffer test should become a table over how many "go on" answers come before the stop. Using records for a file, a folder and another file, N answers keep exactly the first N records, and the volume is asked only once. The `mftPathOf` tests should check the completeness flag for both whole and broken chains. The buffer helper needs a way to hang a path under a folder other than 5, so that an incomplete chain can be built and shown to be reported without being opened.

`openUsnVolume` also moves from a hand-rolled `shared_ptr` deleter to `OwnedHandle`, shared so that copies of the call keep the volume open. That is tidying alongside this work and does not affect the header.